Item queries build SQL text in one place and bind its '?' values somewhere else, counting parameter positions by hand. If the two drift apart, values land on the wrong placeholders without any warning. I want each fragment's text to travel with its values, so every read, count and filter stays in step without index bookkeeping.

Today CategoryItemReader keeps a copy of the SearchFilter and a prebuilt sql_ string made by ItemQuerySql. Newest then binds keyword, kind and since_ at positions 1 to 3, walks filter_.parameters from 4 on, and binds limit_ after them. That order matches the text only because two separate pieces of code happen to agree. ItemSelection and the weibo query carry their own variant value lists, and CountCatalogueItems counts its own indexes. I'm moving all of them onto a shared SqlText that joins text and values together. The reader will hold FilterSql(filter), and Stream(index, keyword, kind) will build the full query and bind it.

The open statements are cached per index and prepared once. Every read has the same text, so rebinding a reused statement with new values is enough. The unread-only " and zt=0" tail now comes from FilterSql rather than being tacked on separately. An empty filter must still add nothing. Tests should cover a filter with parameters plus unread-only, checking that limit and the filter values reach the right placeholders in both the lazy and the eager paths.